The main window's tool bar is meant to show pictures only, with the hint text as a tool tip. Today its actions have no icons, so the buttons show nothing useful. The bar is hard or impossible to use, and it looks unlike the outlook bar beside it, which already has pictures. Each tool-bar action (customers, billing addresses, rooms, services, invoices, occupancy, guest, check-in and check-out lists, booked services, info, exit) should get a fitting picture, taken from the standard icons of the current style.

In the TfrmMain constructor the outlook bar is already filled from a static table, kOutlookButtons. Each entry pairs a caption with a QStyle::StandardPixmap, and style()->standardIcon() turns it into an icon. The tool-bar actions come from the Ui form. They carry object names such as acKunden, acZimmer and acExit, but nothing gives them an icon. If the tool bar shows icons only, these buttons end up blank.

I follow the same pattern as the outlook bar. A small table maps each action's object name to a standard pixmap, and a loop in the constructor looks each action up with findChild<QAction*>() and calls setIcon. I prefer this to setting icons in the .ui file or bundling resource images. It keeps both bars on the current style's icon set, it lets them change together, and the mapping stays in one readable place next to kOutlookButtons. I choose the pixmaps loosely by meaning, for example arrows right and left for the check-in and check-out lists, information for acHilfeInfo, and close for acExit.

The lookup is guarded. If an object name in the table does not match any action, it is skipped instead of dereferencing null. The catch is that a typo fails silently, so the names must match the form exactly. Whether the tool bar really uses Qt::ToolButtonIconOnly and keeps the hints as tool tips needs a look in the form. A test should build TfrmMain and check that every action in the table exists and has a non-null icon afterwards. That pins down both the naming and the assignment.